The connect step mishandles folders and files whose names are not plain ASCII or not spelled exactly as expected. When a long program folder is shortened to the stored limit, the cut can land inside a multi-byte character and leave a broken name. The limit should count characters, not bytes. The connection file is found only under its exact spelling, so a copy whose name differs only in letter case is ignored on case-sensitive systems. It should be found. If several such spellings exist and none is exact, the step should refuse with a clear error and change nothing. Error messages that contain paths with non-UTF-8 bytes should still read correctly.

Right now `FolderOf` strips the executable name and trailing slashes, then shortens the result with a plain `resize(kFolderCapacity)`. That counts bytes. With a UTF-8 path, the cut can fall between the lead byte of a character and its continuation bytes, which leaves a fragment that is no longer valid text. The header even calls the limit a byte count, but the value is meant as a character capacity. `RecordDataDirectory` builds `programFolder + "/" + kIniName`, checks that this exact path exists, and returns false otherwise. On a case-sensitive file system, a `qwynconnect.ini` placed by an installer or a user is simply not seen.

For the truncation, I want a single, strict definition of "a UTF-8 sequence starts here." I will write a helper that returns the sequence length or 0. It accepts only C2–DF, E0–EF and F0–F4 as leads, requires continuation bytes, and rejects overlong forms (below the per-length minimum), surrogates and anything above 0x10FFFF. `FolderOf` then walks the folder one character at a time up to `kFolderCapacity`. A byte that starts no valid sequence counts as one character, so stray Windows-1252 bytes still advance and the loop always makes progress. Simply backing off to the last lead byte would avoid split characters, but it would still measure bytes, and that is the wrong unit. The header comment changes to say characters.

Finding the file gets its own function, `FindIniFile`. The exact spelling wins whenever it exists. Otherwise I scan the folder and collect entries whose names match `kIniName` under `platform::SameText`, skipping the exact name, and stat each one with its own error code so that one unreadable entry does not abort the search. An error from the iterator itself just ends the scan. One match is used. Several matches are ambiguous: directory order is arbitrary, so taking the first would be a guess that could write into the wrong file. In that case I throw `std::runtime_error` before anything is written, and the message lists the sorted names. I need to check that `<stdexcept>` is reachable here rather than relying on some other include. `RecordDataDirectory` then writes to whatever `FindIniFile` returns.

Messages need the same tolerance. Paths are UTF-8 on this platform, but a folder name can hold arbitrary bytes. Converting with a strict UTF-8 decoder would probably turn those bytes into replacement characters and hide the very name the user has to look for. `ReadableMessage` therefore decodes valid sequences with the shared helper and emits surrogate pairs for code points at or above 0x10000. It maps every other byte through `cp1252::ToUnicode`. It returns `std::u16string` so the caller can hand it straight to `QString::fromStdU16String`.

Beyond this file, the header declares `FindIniFile` and `ReadableMessage` and needs `<filesystem>`, `<optional>` and `<string_view>`. The entry point should route its error text through `ReadableMessage` in place of whatever text helper it uses today. This file needs `<algorithm>` for `std::max` and `std::sort`, and `<vector>`. The registry's UTF-16 decoding is handled separately and should agree with these conventions.

Tests should pin down several cases. A folder longer than the capacity made of multi-byte characters must be cut on a character boundary and hold exactly `kFolderCapacity` characters. An invalid byte must count as one character. The exact ini name must win over a case variant. A single variant must be found and written. Two variants without the exact name must throw and leave both files byte-identical. For `ReadableMessage`, a lone high byte must come out as its Windows-1252 character, a four-byte character must come out as a surrogate pair, and an overlong or truncated sequence must fall back to byte-by-byte mapping.